Vesk keeps no record of past searches. Once a report leaves the worksheet it is gone, and nobody can see what changed for a domain since the last look. Every completed search should be kept, with sensible limits per query and in total, and users should be able to turn this off.

The settings table, kSettings, maps each stored key to a TReg member and a default string. Under kSystem it already carries Auto Update, Directory, RDAP Mode and Last Update. The new history store and the options checkbox read their values from TReg. So the three new members, KeepHistory, HistoryReportsPerQuery and HistorySizeMiB, need rows here, or they keep their in-class zero values and are never loaded or saved. I add the rows next to RDAP Mode and keep Last Update the last kSystem row, because that row has the special "today" default.

The defaults matter. History is on ("1"). The CLI help promises 100 reports per query and 1 GiB in all, so the defaults are "100" and "1024" MiB. The header says zero or less means no limit, so a fresh install must not pick that up by accident. A test should check that a fresh TReg loads KeepHistory true, 100 and 1024, and that the values round-trip through a save and load.